The script harness that drives and checks the game reaches straight into the board's and the menu's fields. It writes grid cells and the current piece directly, and it reads score, level, rows, running, next, visible, selected, showScores, chosenScore and nameEntry. The board and the menu are being closed off behind their own interfaces, so this code has to stop touching their internals. What we want is for scripted set-ups (cell rows, a placed piece) and the printed state lines to keep behaving as before, using only what those classes offer publicly.

Today editBoard handles a Cells action by writing into board.grid at CGameBoard::cellIndex(column, action.count). A '.' becomes 0, and anything else becomes 0xFF808080. For any other action it assigns createPiece(action.key) to board.current, sets x and y, and turns the piece (action.count & 3) times. gridHash walks board.grid. stateLines reads the board's running, score, level, rows, current and next fields, and the menu's visible, selected, showScores, scoresNotice, chosenScore and the optional nameEntry. Other parts of the game are moving away from this kind of access. The flow now calls menu.show, hide and forgetPick. The board's tests get a dedicated probe struct for white-box set-ups, and the view tests write cells with setCell. Once the fields go private, this file would no longer compile, so it has to use the same public surface.

For the board I use setCell(column, row, colour) in place of the indexed write. For the piece I use placePiece, which takes the new piece and hands back a pointer to it. I keep a reference to that piece and position and rotate it, rather than going back through current() each time. gridHash iterates cells(), and the state lines call isRunning(), score(), level(), rows(), current() and next(). I could have friended this harness the way the board tests use GameBoardProbe. But the harness is not a white-box test of the board. It acts like any other client, and a probe here would spread internal access to code that has no need for it. Reading is already possible through accessors, and placing a piece or a cell is a legitimate scripting operation.

The menu is similar: isVisible(), selectedItem(), showsScores(), scoresNotice() and chosenScore(). The name entry is the one place where the shape changes. The old code printed *nameEntry, which was the name string. The new API exposes typingName() as the flag and entryBeingNamed() as a pointer to the HighScoreEntry, whose name field is what I print. That needs an include of game/HighScoreTable.h. I need to check that entryBeingNamed() is non-null exactly when typingName() is true. If it weren't, "menu.nameEntry 1" could appear without a "menu.name" line, or the other way round, and recorded expectations would drift. menu.fade stays as a direct field read.

Edge cases: the hash must still come out the same. That holds only if cells() yields the 200 cells in the same order as grid did, so I should confirm it returns the same underlying array. The "piece" and "next" lines still appear only when the pointers are non-null. placePiece presumably replaces the current piece in the same way the old assignment did. I should check that it doesn't fire events or reset timers as a side effect, because that would change script outcomes.

For tests, existing scripts should produce identical state lines: the same grid hash after Cells actions, and the same piece position and rotation after a placement with count values above 3, which are masked to 0–3 turns. The same goes for the menu name while typing.